GetHoraireParDefaut takes a raw integer schedule code, and the magic numbers 1, 2, 4 and 5 are scattered through its switch. Callers can pass any integer, and the meaning of each code is easy to get wrong. It should take a typed schedule kind, so that the mapping from catalogue codes lives in one place.

Today GetHoraireParDefaut switches on an int. Code 1 gives exterior lighting hours and codes 2 and 4 give interior hours. Code 5 throws EKORError PasPossible, and any other value returns 0. The header comment repeats those numbers. Because the catalogue's mesure_TypeHoraire codes flow in raw, every caller has to know this encoding. I'm introducing a TOVKORTypeHoraire enum with SansHoraire, Exterieur, Interieur and Mesure, plus a typeHoraireDuCode converter. The converter folds 2 and 4 into Interieur and sends unknown codes to SansHoraire. That way the ambiguity is resolved once, when the catalogue loads.

The switch keeps its behaviour. Exterieur and Interieur map to the matching TOVKORHoraireEclairage value, Mesure still throws, and SansHoraire plus default return 0. I keep the default label alongside SansHoraire because an out-of-range enum value cast in from elsewhere should still return 0 and not fall through. The header comment changes to describe the enum values. Callers probably need to convert through typeHoraireDuCode, and I need to check each of them. A test should pin codes 1, 2, 4, 5, 0 and 3 through the converter and GetHoraireParDefaut.